The curl transfer parses the HTTP response head itself, inside its header callback. That covers the status line, header fields, obsolete folded lines, interim 1xx heads, dropping field values that a header cannot hold, and reading Content-Length. Because this logic is private to the transfer, it cannot be unit-tested or fuzzed without a live connection, and no other code can reuse it. The head parsing should become a reusable, separately testable piece. Responses delivered to callers must come out exactly as they do today.

Today `URLSessionTransfer::header` does the whole job. A line beginning with "HTTP/" starts a new head. It clears `mStatusCode` and `mFields` and reads three digits after the first space. A line starting with a space or tab appends to the previous field. Any other line with a colon becomes a trimmed name/value pair. A blank line ends the head. At that point curl's `CURLINFO_RESPONSE_CODE` overrides the parsed status when it is positive. A 1xx status clears the fields and waits for the next head; anything else calls `deliverResponse`. That function builds the `HTTPURLResponse`, silently skipping fields that `headers.add` rejects with `InvalidHeaderError`, and sets `expectedContentLength` from `parseLength`, or -1 if parsing fails. The helpers `trimWhitespace`, `parseLength` and `startsWith` sit in the anonymous namespace. Nothing outside the transfer can use them.

My plan is to move all of that into a reader type in a new platform/net header, `HTTPResponseHeadReader`, plus a free `parseContentLength`. The transfer then only feeds lines to the reader. `addLine` reports when a head is complete. The transfer asks curl for the status and passes it through `setStatusCode`. It checks `isInterim` and calls `startOver` for 1xx responses. Otherwise it delivers `mHead.response(url)`. I prefer this split to keeping a thin parser inside the transfer, because only an object with no curl dependency can be driven line by line from a test or a fuzz target. Asking curl for the status stays in the transfer, since curl is the authority on it and the reader should not know about curl.

I have to preserve some behaviour exactly. When curl supplies no positive code, the status still comes from the status line. Trailers of a chunked body must still be ignored; the `mResponseDelivered` check before the reader call handles that. A folded line with no preceding field is dropped. A line without a colon is ignored. A value holding control characters is left out rather than failing the whole response. After a 1xx head, fields from the interim response must not leak into the final one.

Content-Length needs care in two places. The request side in `prepare` uses the same parser, which rejects the request with "invalid Content-Length" when parsing fails. So `parseContentLength` must keep the current rules: surrounding whitespace is trimmed, the value must be all decimal digits, it must not be empty, and it may be at most 18 characters so the `int64_t` cannot overflow. A sign or any other character must yield nullopt. On the response side, an unparsable value must still map to -1 rather than failing the transfer.

Elsewhere, the blob response parser reads numeric length headers on its own. A negative "x-bs-blob-content-length" or "Content-Length" there should count as no length and fall through to the next source, ending at `expectedContentLength`. I'll adjust that check and its table tests alongside this change. The layout fuzz harness's shared setup is being moved into a support header in the same sweep; that part is unrelated to the head parsing.

Tests for the reader should cover these cases:
- a plain 200 head with trimmed fields;
- a 100 Continue head followed by a 200, where the interim fields do not survive;
- a folded continuation joined with a single space;
- a field with a control character dropped while the others are kept;
- a status override from `setStatusCode`.

For `parseContentLength`, tests should cover leading and trailing whitespace, the empty string, a signed value, embedded letters, and an over-long digit string. Each must return nullopt except the trimmed valid number. The response's `expectedContentLength` should come out as -1 for a bad header and as the parsed value for a good one.